Record grids can only show text fields held as fixed-size char arrays, and the grid takes their typing limit from the array's size. Grids built from a record kind's description hand their texts over as std::string. Any record text should show in a grid, with an explicit byte limit or none at all.

Today CRecordGrid::AddText has two overloads. A protected template takes a char array of size N and passes N minus one as the room. A private overload takes a raw pointer. It reads at most roomBytes plus one bytes through qstrnlen, because a field filled to the brim has no terminating zero, and then always calls SetMaxUtf8Bytes. The new CRecordGridOf template reads the fields generically from a RecordTable description. It has no char arrays to offer, only strings and a room figure, so the array-deduced path cannot serve it.

I'm replacing both overloads with one protected AddText that takes a const std::string and an explicit roomBytes. With a string, the length is already known, so the qstrnlen guard against a missing terminator is no longer needed. A roomBytes of 0 (or below) means no limit, so SetMaxUtf8Bytes is skipped. Callers that still pass char arrays probably need a look, since the template is gone. A test should check that a text is shown whole, that typing stops at roomBytes of UTF-8, and that 0 sets no limit.